The screen-mode tests are uneven. Each scenario is a hand-written function that checks whatever its author thought of. Some never confirm that the display opened at all, some skip the near and far planes or the sample count, and a failing case does not say which script or launcher choice it was.

I want every combination of script "screen" group and launcher choice checked the same way: window size, near and far planes, antialiasing samples, fullscreen staying off, and the expected and unexpected log lines. Adding a new case should mean adding one row.

Right now there are six helper functions: farWithoutNear, resolutionFromTheScript, fallbackWithoutAResolution, launcherResolutionWins, antialiasingOnlyWhenNoneChosen and fullscreenKeyUnderTheOverride. Each one calls openWith and builds a Differences collector. Each then checks a different subset of things, so coverage depends on the function. launcherResolutionWins looks only at the window. antialiasingOnlyWhenNoneChosen never calls d.opened, so a display that failed to open would pass as long as the sample counts matched. farWithoutNear compares only the surface width. Four TEST_F bodies wrap these in EXPECT_EXIT, and one of them packs three scenarios together, which makes a failure harder to place.

The cause is structural. The per-case functions invite per-case checks. What actually varies between cases is small: the script's group text, the launcher's resolution, whether the launcher's window choice overrides the script's fullscreen key, a preset FSAA count, and the expected results. I want a plain struct holding exactly those fields, plus the lines that must and must not appear in the output. One routine, openAndCompare, then opens the display the way the loader does and compares every field, every time.

I considered keeping the Differences class and the fixture and just making each function call all the checks. That still leaves six near-identical functions to keep in step.

A table also lets me encode the window as width × 10000 + height, which the old code already did in some cases. That makes the expected value one integer per row. Zero means no surface, and the display-did-not-open branch reports the loader's error message directly, so nothing has to be threaded through an Opened struct.

A few edge cases need care. The fullscreen rows differ in the override flag, but both must end up not fullscreen. Under the override, "fullscreen = 1" is ignored. With override false, "fullscreen = 0" is obeyed.

Before, the non-override case used a default ScreenMetrics with only a resolution set. Now every case explicitly starts with setFullscreen(false) and sets the override from the row. The check "fullscreen is false" therefore means the script did not turn fullscreen on. It does not just mean the default stayed in place.

The chosen-samples field is applied only when it is nonzero, so a zero in a row means "no launcher choice" and an explicit zero cannot be expressed.

For the log lines, I prefix the captured output with a newline and search for "\n" + line + "\n". This keeps the existing whole-line matching, so "FSAASamples : 2" cannot match inside a longer line.

Each case still runs in its own EXPECT_EXIT child. The loader and SDL state then cannot leak between rows, and the child can exit instead of tearing SDL down cleanly. The threadsafe death-test style moves from the fixture's SetUp into the single test, and the fixture goes away. The streamed failure message names the group and the launcher width, so a failing row identifies itself.

The one remaining lambda needs generic parameters because it compares ints, floats and bools. The ostringstream output is enough for diagnosis. I need to add an include for vector, since the row struct holds string vectors.

The test should pin down these behaviours:
- A lone far value leaves near at 1 and reads far as 250.5.
- A script resolution is used only when the launcher gives none, and a missing height falls back to 640×480 with both messages printed.
- The launcher's resolution beats the script's.
- The script's fsaa count applies only when the launcher chose none.
- The fullscreen key never leaves the window fullscreen in these setups.